The choice-sheet view tests repeat themselves. Two tests each build a whole window model by hand: a fake world, random source, state, frame model, bindings, a desktop user and a frame, plus a short-lived page context. One of them then picks which sheet to build through a data-driven table with a boolean column. The option-binding behaviour is also split over two tests that set up the same radio button twice. Wanted: tests that build a sheet the same way the window does, with far less boilerplate, and cover the same behaviour as before.

Today `aClickOnAnAnswerCaptionChoosesIt` and `screenReadersHearRadioButtonsOfTheirRow` each repeat the same block. It builds FakeWorld, ScriptedRandom, mdl_KolTest and an frm_AppMain from them, then Bindings, DesktopUser and a QWidget frame. It makes a PageContext in an inner scope so it is gone before anything is used, calls a build function, and then calls `bindings.render()`. The two copies have already drifted apart. The click test's Bindings re-renders after every handler, as the window does. The accessibility test's Bindings only calls the handler. The accessibility test also sets the captions "Mg2+" and "Gold rostet." and switches between `buildChargeSheetView` and `buildYesNoSheetView` on a QFETCH'd bool.

I want one small fixture in an anonymous namespace that owns all of those members and builds the sheet in its constructor. The constructor takes a plain function pointer with the signature `(frm_AppMain&, QWidget&, PageContext&)`, and two thin free functions adapt the yes/no and charge builders to it. Within the fixture, the Bindings handler always re-renders, matching the window, so both tests get the realistic behaviour. The constructor sets both captions every time. The click test does not care about them, and the accessibility test needs them. A templated `find<Widget>(name)` wrapper around `findChild` with a QLatin1String keeps the lookups short.

Member order matters here. frm_AppMain is built in its initialiser from `state`, `world.services`, `world.tools`, `world` and `random`, so those members have to be declared before `model`. The Bindings lambda captures `this` and calls `bindings.render()`, which is fine because it runs only after construction. The PageContext stays in its own inner scope inside the constructor, so the view is checked to work without it, as before. Because the fixture holds a QWidget and the rest, it cannot be copied or moved, and the tests construct it directly.

For the accessibility test I drop the `_data` function. The only thing the bool column did was choose a builder, and two const fixtures, one per sheet, express that more plainly. I loop over pairs of widget and expected name prefix ("ChooseS5_1_8" with "Mg2+: ", and "JaNein1_3" with "Gold rostet.: Nein"). For each, I check that the interface exists, that its role is RadioButton, and that the accessible Name starts with the prefix, converted with `fromUtf8`. `find` is const, so it works on const fixtures. The trade-off is that a failure no longer names a data row, but the QVERIFY2 message still prints the text that was actually heard.

The two option tests, `optionFollowsItsModel` and `enterAndClickReachTheModel`, both set up a bare QRadioButton and OptionButton with a pass-through Bindings. I merge them into `optionFollowsItsModelAndReachesIt`. The binding is registered once, with a click handler that sets `model.Value` and a key handler that records keys. The colour and checked-state assertions run first. By their end `model.Value` is false again, so the following checks still hold. Return and Enter both deliver KeyEnter and leave Value unset, a mouse click sets it, and `focusTarget(&model)` is the button. The explicit `render()` that the second test made before the key clicks is no longer needed, because the first part of the test has already rendered.

The slot list shrinks to three tests. The behaviour pinned down stays the same: the option's checked state, colours and background follow the model, and Enter and clicks reach the handlers. Clicking the "Nein" caption AA3 chooses JaNein1[3], checks its radio button and turns the caption light yellow while AA2 stays black. Screen readers hear each radio button together with its row caption.